The key-filter tests misbehave when they run next to other GUI tests on the run's shared X server. They inject keys through XTest, and those keys go to whichever window holds the focus. The hotkeys are also grabbed for the whole server. Windows from neighbouring tests can therefore take the typed keys or the hotkeys, and the checks fail or need very long waits to pass. These tests should get a display to themselves, so they pass reliably however busy the run is. Their waits should match the rest of the suite.

Today this test starts through ZQ_TEST_MAIN and shares the run's display with every other GUI test. It types keys with XTestFakeKeyEvent on m_other, and the key reaches whichever window has the focus. It also registers hotkeys that grab across the whole server. A window from a test running alongside can steal the focus or the grabbed keys. The current workaround gives the F12 check a 30000 ms QTRY_VERIFY_WITH_TIMEOUT and a comment blaming a loaded machine. I think the real cause is contention, not load.

I am replacing the macro main with an explicit one. It calls zq::test::prepareEnvironment, then starts a private display of 1024×768 before the QApplication is built, so the platform plugin connects to that display. After that come the same steps the macro probably performs: AA_Use96Dpi, prepareApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec. I still need to check ZQ_TEST_MAIN to make sure nothing it does is dropped. I also need to confirm that m_other opens the display the application ends up on, or the XTest events would land somewhere else. Hardening focus handling inside each test would not be enough, because a server-wide grab cannot be kept away from another process's windows on a shared server.

With the display to itself, the F12 check goes back to a plain QTRY_VERIFY. The window-exposure wait uses the suite-wide zq::test::kWaitMs, in line with the other test files that are moving off their ad hoc timeouts. The test should still pin down the order of hotkey presses and lock-state handling, and it should pass while other GUI tests run at the same time.